The new-ads memory for a saved search is one flat list of post ids, replaced after every run. That makes known ads look new too easily. Running a different area list overwrites the first list's ids. A city whose download fails drops out. An ad that moves between cities counts as seen anywhere. The memory should be kept per city. Each city should keep what it remembered until its own page gives a list again. Failures, other area lists, interrupted runs and an unwritable results page should never make known ads look NEW. A missing memory folder should be recreated.

Today `search::SeenAds` keeps a single set of ids. `isNew(id)` asks only whether the id was listed last time under any city. `save(path, bool)` writes the sorted, deduplicated ids. The test helper `memoryOf` mirrors that by sorting one vector into lines. The interrupted-run test only checks that a single interrupted run leaves the memory as it was and that the next full run marks nothing NEW. Nothing covers a city whose download fails, or an area list that names other cities. In both cases the flat list is probably rebuilt from what this run saw. Afterwards the first list's cities would look empty, and every ad there would come back as NEW.

The fix I want is a memory organised by city. The file becomes sections headed `[city]`, each holding that city's ids. `isNew` takes the city code as well as the id. An id is new only where its city has a section and no city's section holds it. That keeps the existing rule that an ad moved to another city is not new. A city with no section has no memory, so nothing there is new and it starts quietly. A city with an empty section still remembers, so its ads are new. Ids sitting before any section header are an older form of the file and belong to no city. They neither suppress nor count.

For recording, I give the class `beginCity`, `noteListed` and `endCity(bool)`. The flag says whether the page actually gave a list. Only then does the city's section get replaced. Otherwise the ids noted during that city are dropped and the old section stays. Cities not reached, or not in this area list, keep their sections untouched. So repeated interrupted runs leave the file byte-identical, one list per city. `save` loses its bool, since this bookkeeping replaces it. Sections are written sorted by city code, and ids within a section are sorted and unique. `memoryOf` now takes a map so the tests can build the same text.

Other paths need care. If the results page cannot be written, no block reaches it, and the memory must not advance. The user never saw those ads marked. If the download file cannot be written, the city gets the "Not searched: the page could not be saved on this computer." line and keeps its memory. If the memory folder `seen` is gone, saving must recreate it rather than silently lose the file. The damaged-memory and old-shape tests only need their fixtures moved into the sectioned form; their outcomes stay as before.

The results page's item markup is changing alongside this. Items open as `<p class="ad">` and may carry an image before the NEW mark. `idsIn` and the "N new" assertions have to match that form. Heading and link functions now take a scheme, so the fixture sets `siteScheme` to "http" for the sample site.

Tests should pin down several things. The first run marks nothing and writes both cities' sections. A second run marks exactly the ids removed from each city's section. The third thing is one scenario: a forced download failure, then another area list, then three interrupted runs, with no NEW anywhere and the memory unchanged where expected. The unwritable results page should leave the memory exactly as it was. A removed `seen` folder should be recreated. A unit test on `SeenAds` should cover the cross-city, empty-section, unknown-city and pre-section cases and the exact saved text.